Today, exporting a deck from the GUI writes the file without any feedback about what the target format cannot carry. Cards with no OCTGN id are silently written with an empty id, and OCTGN then rejects the deck. Other losses in any format go unnoticed until the player opens the file elsewhere. The export should warn about empty-id cards before an OCTGN export and let the player stop. After writing, it should tell the player which cards or counts did not survive the format.

RunDeckExport currently builds the export options, asks for a file name and hands DeckExportBytes straight to WriteFileAtomic. On failure it shows the error and falls off the end. Nothing checks the result. The import side already has the pieces I need. ReadBackExport reads bytes back with the format's reader and compares them against the deck. ReadBackLines turns that into report text, and OctgnEmptyIdCards lists the cards an OCTGN export leaves without an id. The CLI had its own LoadOctgnConversion that built the path from AppFolder and returned nullptr when the file was missing or unreadable. I'm moving that into the shared import code, taking the app folder, and having the CLI delegate to it, so the GUI doesn't copy it.

For efXmlOnline I ask first, through ConfirmOctgnEmptyIds in the import dialog code, and return if the player declines. I compute the bytes once, outside the try, so the exact bytes written are the ones read back. After a write error I now return explicitly, so no report follows a failure. The read-back only runs when config.CardDatabase is set, because the reader needs it. A missing conversion file means a null conversion is passed, and the report covers that case. Tests should cover three things: an OCTGN export of a deck with an unmapped card reports it as lost, a clean text export reports nothing, and a null conversion doesn't crash.